With a large collection, opening the notes list is slow. Before anything shows, the list asks every row for its height, and each answer wraps that note's preview text at the row width. The cost grows with the whole collection, not with the rows on screen. Row heights should be known without laying out any text, so start-up stays quick however many notes there are. The rows must still look right: rows with a preview have room for it, rows without one stay compact, and each footer sits at the foot of its row.

Today `sizeHint` fetches the model's `Row` for the index and runs `previewLines` on its `previewSnippet` at the option width, falling back to 240. It then adds one preview line height per wrapped line. So every row's height needs its text shaped, and the view asks for all rows up front. `paint` does the same wrapping again, but only for visible rows, which is fine. The problem is the size pass.

I am dropping per-row measurement in favour of two fixed heights. A bare row is padding, title line, spacing, footer and padding. A preview row adds a spacing plus room for two preview-font lines. Both depend only on fonts and constants, so I compute them once on first use and keep them in a mutable optional pair on the delegate. `sizeHint` then only needs to know whether the row has a preview. I want that from the model as a cheap `hasPreview(row)`, with `noteAt`, `displayTitle` and `previewSnippet` as row accessors in place of the `Row` struct. Those model pieces are outside this file and still need writing, and the header needs the cached member. I considered caching each row's measured height instead. That still pays the full shaping cost at start-up, which is exactly what I'm trying to avoid.

Because heights no longer track line count, a one-line preview now gets a row sized for two. `paint` currently places the footer right after the preview plus a spacing, which would leave a gap under it. So I'll anchor the footer at `content.bottom() - footer`, and any spare line sits between the preview and the footer. `paint` should only wrap when `hasPreview` is true. If `hasPreview` says yes but wrapping produces nothing, the row is tall and blank in the middle, but the footer still sits correctly. The cached heights never change after first use. If the title, preview or footer fonts can change at runtime, the cache needs clearing, and I should check whether anything does that.

A test should check three things. A row with a one-line preview and a row with a long preview get the same `sizeHint`. A row without a preview gets the smaller height, and the two differ by the spacing plus two preview line heights, with each height rounded up on its own. The footer's vertical position is identical across rows of the same height.